Re-running dnc-import on a file whose numbers are partly on the Do Not Call list already leaves no clean way to add only the new ones. I want an opt-in `--skip-existing` option for dnc-import that quietly passes over duplicates, and the usage text should list it.

The command-line parser keeps a `flagOptions` list of options that take no value: `--digits`, `--loop-filter`, `--virtual-time`, `--trace` and `--list`. The parser probably uses it to tell bare switches apart from options that consume the next argument. `printUsage` describes dnc-import as taking only a FILE. To get a new boolean switch, I add `--skip-existing` to `flagOptions`. If I leave it out, the parser would probably read the filename as the switch's value. I also change the usage line to show `[--skip-existing] FILE` and move the description onto the next line, the way the evaluate entry wraps.

The parsing is only half the work. The dnc-import handler still needs a look so it can read the switch and check each number against the existing list before inserting it. I keep the current behaviour when the switch is absent. Tests should cover three cases: importing a file with a mix of new and already-listed numbers under the switch, which should add only the new ones without error; the same import without the switch, which should behave as before; and the switch given before FILE, which should still leave FILE as the path.